When a purchase receipt that settles estimated receipts is later re-saved as a plain purchase (its note kind changes from the settling kind to an ordinary purchase), the books keep the valuation note it generated and keep the estimates reversed. A receipt that no longer settles anything should stop settling: the generated valuation should disappear and the reversal should be undone. Switching it back and re-running the purchase-to-value step should produce the valuation again. Older books must get the same behaviour when they are opened.

Today the purchasepth table has a trigger, trg_purchasepth_values, that cleans up the valuepth rows linked through PURCHASENOTEID, and deleting receipt 40 already removes the kind-3 valuation and its detail. Nothing reacts when NOTEKIND on an existing receipt changes, though. So updating receipt 40 from kind 3 to kind 1 leaves the generated valuation in place and the estimates still reversed, which is wrong: a plain purchase settles nothing.

I plan to add a second trigger, trg_purchasepth_kind, that fires when NOTEKIND changes away from 3. It should do the same cleanup the delete path does, removing the linked valuation and restoring the reversed amounts. I am adding a separate trigger instead of extending the delete trigger because an update needs its own condition on old and new NOTEKIND. It also keeps the delete path as it is. The trigger only tears the valuation down. Going back to kind 3 does not rebuild it on its own. The caller still runs PURCHASETOVALUE, which keeps the creation logic in one place. I still need to check whether the trigger has to skip audited receipts or leave that to the state checks. The schema upgrade run on opening has to create the new trigger too, next to the existing backfill of trg_purchasepth_values and ix_valuepth_purchase.

The tests should cover the full round trip. After the receipt is set back to unaudited, switching it to kind 1 must leave made() at 0 and reversed() at 0. Switching back to 3 and running exec PURCHASETOVALUE 40, 1, '2024-03-06' must bring made() back to 1. The existing delete assertions still run afterwards. The older-books test should drop the new trigger as well and then expect it to be among the four objects recreated when the books are reopened.